When a picture read (LoadImageFile or ReadTiffImage) refuses a file because something else holds it locked, the error says the file is being saved. The lock may belong to any program, not a save, so the message misleads. It should say that another program holds the file locked and that the file cannot be read.

Today a read that meets a file held by another lock holder reports BeingSavedText(path). The AReadRefusesAFileASaveHolds test pins that text for both LoadImageFile and ReadTiffImage: the read returns 0 and leaves the image empty. A lock is all the read can see. It cannot tell whether the holder is a save, so "being saved" claims more than it knows. I want the error to be exactly "another program holds the file locked; unable to read " followed by the path, for both entry points.

The refusal itself stays as it is. The test also keeps checking that DescribeImageFile still reports "width x height: 16 x 16", because the description only looks at the file. I rename the test to AReadRefusesAFileAnotherProgramHoldsLocked. Other callers or tests that expect BeingSavedText for a refused read still need a look, and they probably need the same wording. BeingSavedText should stay only where a save is really known to be in progress.